The calculator document owns only the base calculation level and exposes a public raw pointer, m_pCurrentLevel, to the level that takes input, while the view keeps its own fixed-size table of parenthesis levels and an open-level index. Ownership of the levels and the notion of "current" should sit with the document, behind a single interface, so nothing outside can get them out of step.

Today CCalculatorDoc holds a CCalcLevel m_baseLevel and a public CCalcLevel* m_pCurrentLevel, which the constructor points at the base level. The view reaches into that pointer for CurrentLevel(), and it keeps a 99-entry array of unique_ptr levels plus m_nOpenLevel for parentheses. So the level lifetimes live in the view while the pointer to one of them lives in the document. Any code can reseat the pointer, and it can dangle if a view-owned level is freed. I want one owner: a level stack object, built from the IMessageBox, that holds the base level and the parenthesis levels and answers Base() and Current().

The document therefore holds that stack, hands it out through Levels(), and keeps BaseLevel() as a forwarding accessor so existing callers and tests still compile. The public pointer goes away entirely. The view's CurrentLevel() has to read Levels().Current(), and its level table and open-level index are dropped. OpenLevel, CloseLevel and DeleteOpenLevels probably have to work through the stack; I still need to check them. Tests should pin down three things. A fresh document's current level is its base level. Opening a parenthesis moves the current level away from the base. Closing it or deleting the open levels brings the current level back to the base.